The date-serial conversion (days since 30 December 1899, with its guard against numbers no sheet can show) and the column-letter naming both live on Workbook. Lower-level code that only builds raw row values still has to include Workbook to turn a date into a number. The column-letter logic is also written out a second time next to the XML scanning code. The conversions should sit at the level where rows and cells are made, so the low layers stop depending on Workbook and each conversion exists only once.

Right now Workbook owns a file-local serialOrigin of 30 December 1899 and the static dateSerial and fromSerial built on it. fromSerial returns an invalid date for a non-finite value, a negative one, or anything above 3'000'000. RawRowOf includes Workbook.h only to call dateSerial when it turns a QDate into a Date raw value. columnName builds its letters by hand with the usual base-26 loop, and XmlScan probably has the same routine as columnName returning a std::string. I move the serial pair out of Workbook into a SheetDate namespace declared next to RawRow, beside the row-maker aliases that now also live there. That way RawValue no longer reaches up into Workbook. The date logic moves as it is: same origin, same bounds, truncation through qint64. Workbook::columnName stays public because callers use it, but it now just wraps XmlScan::columnName in QString::fromStdString.

saveAs has to call SheetDate::serial, and the SheetRows include becomes SheetCells to follow the split on the reader side. Any remaining callers of Workbook::dateSerial or fromSerial still need checking, probably in the readers and the tests. Tests should pin down these cases. Column 1 gives "A" and column 29 gives "AC", and 26 and 27 need checking at the rollover. A date round-trips through serial and fromSerial. fromSerial of NaN, infinity, -1, or anything just over 3'000'000 gives an invalid date.